When the POP wizard removes bounced addresses from the chosen lists, it compares addresses too literally. A list row stored as "<angle@example.com>", with the domain in Unicode when the bounce uses its xn-- ASCII form (or the other way round), or in a different letter case in the mailbox part, is left on the list. Removal should treat these as the same mailbox. Any found address that matched no row on any chosen list should be counted in the status report and marked in the found list, so the user can see which bounces still need attention.

Today applyToLists, when miListAction is 1, calls DeleteAddressesIn. That runs a single SQL DELETE with the target's EAddress COLLATE NOCASE IN the source's addresses. NOCASE folds only ASCII case. It knows nothing of angle brackets or of a domain written in Unicode on one side and punycode on the other, and it does not fold a non-ASCII letter such as Ä. So "jörg@bücher.example" on the list survives a bounce naming jörg@xn--bcher-kva.example. The status then shows a lower count than the user expects, and nothing points to the misses.

The comparison has to happen in C++ with mailboxKey from generalprocedures, which already normalises brackets, both domain forms and case. I rework DeleteAddressesIn in the other file to build the source keys, collect the rowids of matching target rows, delete them in a transaction and return the set of keys that matched. I could key the SQL on an expression instead, but SQLite cannot do IDNA conversion, so reading rows out is the practical route. Changing the return type means the header gains QSet and the wizard header gains the new member.

In applyToLists I collect the union of matched keys across every ticked list. After the loop, and only for removal, I call markAddressesOnNoList. It opens the found list, mstrNewListPath, and keeps each address whose mailboxKey is not in the union. It sets Keyword1 to "On none of the chosen lists" on those rows inside one transaction. Then it appends a status row, "Found on none of these lists", with the count. I collect the addresses first and update afterwards so the recordset isn't open while I write. Matching the UPDATE by the exact stored EAddress is fine because the value comes from the same table. The union is per mailbox, so an address removed from any one chosen list does not count as missing. The per-list removed count still comes from CountRecords before and after, so it stays right. ApplyPOPActions stores the finished table in a new statusReport member so a test can read it.

The test should build a list that holds the Unicode domain, a bracketed address, a non-ASCII lowercase variant, a punycode domain and mixed case, plus a keeper. It should send a bounce naming each in the opposite form, plus one unknown address. It pins that only the keeper remains and that the status reads five removed and one found on none of these lists. It also checks that exactly the unknown address carries the new Keyword1 mark.